The name report is currently built in two ways. One is a set of public step-by-step functions that the reading uses. The other is a whole-report builder. Having both invites drift between them. The reading should produce its report through one entry point only, and the piecemeal functions should stop being part of the header's public interface.

Today runNameReading calls startNameReport to replace state.nameReport with the header. Inside the grade loop it calls appendGradeRow for each grade, and afterwards it calls appendScoreLine with computeScore(weights). The header also declares buildNameReport, which takes the folded values, the record pointers and the score, so the same output has two public paths. I want runNameReading to collect folded[grade] and records[grade] (pointers into lookupFortune's results) during the loop and then call buildNameReport once. The step functions then move inside the implementation's anonymous namespace, and their declarations leave the header. I prefer this to dropping buildNameReport, because it keeps one caller-facing contract.

Edge cases: lastOuterGrade must still be set from the raw 外運 value, not the folded one. The weights must come from the same records. The record pointers are probably only safe while lookupFortune returns references to lasting storage, which needs a look. Any other callers of the step functions must move over. A test should check that the full report text, with header, rows and score line, matches the current output exactly.